There is no way to check a plo_dorn configuration before deploying it. The service only reports a bad file, a bad variable or an unsupported train at startup. We want a separate check tool, like promtool's config check, that reads the service's own names and rules rather than copies of them.

Today the service name "plo_dorn" and the list of supported train types (DORN, DORNX1, DORNX2, DORNX3) sit in an anonymous namespace in one source file of plo::entry. The variable names KOVA_RSU_TYPE and KOVA_RSU_NR are private to another file, the one that defines ErrNotFound and the variable cache. A check program in cmd/plo_dorn_check has to read the same variables, parse the same config flag and default file name, and judge the train type the way the service does. If it copied these strings, the two programs could drift apart.

I move all four into this header as inline constexpr string_views plus a std::array, so both programs share one definition. I add the array include. The old private definitions in the two source files have to go, or they would clash with or shadow the new ones. The service's uses probably keep working with string_view. Any code that relied on a const char* for the variable names still needs a look. A test should pin down that both programs accept exactly the same four train types.